When the user leaves the overview hub (Back, or End from the menu) with unsaved changes, they get the question "Alle Änderungen gehen verloren, wollen Sie vorher die Daten speichern?" with Yes, No and Cancel. From there they cannot see what they would lose. I want the question to offer a way to open the changes window, which lists the changed fields, and then ask the same question again. This should work in German and English. Cancel keeps the hub open and the changes in place. No still leaves without saving.

Right now COverview::leave calls context().ask with the unsaved-changes text, a warning caption, YesNoCancel, a warning icon and Yes as the default. It switches on the answer, so the user decides blind. The changes window already exists and shows the same thing as the diff between state.savedImage and state.image, and the hub can open it with showChanges(). So I don't need a new view, only a way to reach it from inside the question. The prompt's message request already has extraButton and onExtra. The desktop prompt gives that button the action role, runs the action and shows the box again. The scripted prompt can press it with pressExtra(). So in leave I build a MessageRequest myself instead of calling ask, set the extra button label from changetext::kShowChanges, and point onExtra at showChanges(). Because the box asks again, the switch on Yes, No and Cancel can stay as it is. A different approach, such as returning a special answer and looping in leave, would spread the retry over every caller. The prompt is the better place for it.

The test for the hub should pin down several things. Pressing extra opens the changes window in Changes mode, and it matches the diff with counts "Geänderte Felder: 5 in 5 Datensätzen". Then the question comes back, so there are two recorded calls. Each call has the same text, YesNoCancel, and the label "Änderungen an&zeigen". After Cancel the unsaved changes are still there.

The same test then switches the language to English and leaves via End. Extra then No should end the hub loop with code 2. That code is what the test expects from the End path; I haven't checked what it means. The window should show "Changed fields: 5 in 5 records", and the fourth call should carry "Show &changes". The state stays unsaved, since No discards without saving and the changes window writes nothing.